A user error's message is printed raw after "*** User Error: ", so the reader cannot tell where the message starts and ends. It may hold line breaks, quotes or text that looks like "***". The assert helper's "Assertion is not new-line-aligned" error is a clear case: it spans several lines and may end in a cut-off excerpt. User error messages should appear in their literal string form: quoted, or in braces when needed, with the usual escapes. `raise`, `do make error!`, `form` and these assertion failures should all read the same way and be unambiguous.

Today a user error is rendered as the category header followed by the message text exactly as given. The assert tests in this file expect that raw form. A multi-line message such as "Assertion is not new-line-aligned at: [" plus indented lines and "]" runs straight into "*** Where: assert" with nothing to mark its end. When the excerpt is cut short, the text even ends on an opening "{" followed by a run of a's. Any consumer that has to find the message inside the full error text, such as the result-rule cut-out, must guess where it stops. For user errors I would rather show the message as a string literal, the way the value itself would be written.

There is already a literal-string rule in the result-rule code. It uses quotes normally, and braces when the text holds a double quote, more than two line breaks or more than 49 characters. Inside braces, unbalanced braces and carets are escaped. I want one rule for everyone, so I plan to apply it where user errors are formed, probably reusing that logic, not patching each caller. The assert excerpts exceed 49 characters, so they come out wrapped in braces. The truncated case is the interesting edge. The dangling "{" from the cut excerpt is unbalanced, so it should print as "^{", with a closing "}" after the 77 a's, and the excerpt length itself should not change.

Besides this file's expectations, the Errors tests for `do make error!` and `raise` change to quoted messages. A braced case with an embedded quote and a control-character escape should be added. The `form` of an error should show the quoted message, and the result-rule error cut-out should compare against the runtime's full error text. These tests should pin the exact brace-versus-quote choice, the escaping, and that "*** Where: assert" still follows unchanged.